Two problems affect signing and verification on tokens.

When the RSA provider of a PKCS#11 token that is not logged in asks for a login on its own during a sign, the PIN prompt does not name the page that asked. A login another origin made can also carry over into the operation. Signing should prompt with the caller's origin and never run on another origin's login.

Verifying an RSA PKCS#7 signature that carries its own content currently ignores the data the page supplies. It should report a signature valid only for the data the page names.

Today `SignSourceOnDevice` and `CORVADeviceHelper::SignDigest` take the device lock and set a `ScopeGuard` that logs out at the end. They then open a `CSessionHolder` for `KEY_USAGE_SIGN`. If the token is not logged in, the RSA back end may start a login by itself. That login goes through whatever prompt is installed, which does not carry `strOrigin`. If the token is already logged in for a different origin, the signing simply runs on that session.

To fix this I will construct a `COrvaOriginLoginScope` right after the logout guard in both functions. It logs the device out unless `_IsLoggedInFor(pDevice, strOrigin)` holds. For the length of the operation it also installs a prompt that calls `OrvaPinDialogLogin` with the caller's origin. Placing it after the logout guard means it is destroyed first, so the prompt is removed before the final logout runs. I prefer this to forcing an explicit `OrvaEnsureLogin` before every sign. The back end decides whether a login is needed at all, and the scope only ends another origin's login and makes sure that any login it asks for names the right page. The same dialog loop is now shared with `_LoginToDevice`, so the wrong-PIN, locked and cancel handling behaves the same either way. Decrypt paths probably want the same scope, and I still need to check them.

In `VerifySource`, for `ALG_RSA` with `SIGN_TYPE_PKCS7`, the signature is first fed through `Update`. After that, `bFeedData` was cleared whenever `in.ulContentLen` was non-zero. In that case `prepareData` and `FeedSource` were skipped, and `Final` judged the signature only against the content it brought along. I will drop the flag so that `prepareData` and `FeedSource` always run after the optional signature `Update`. Non-RSA or non-PKCS#7 input already fed the data every time, so it is unaffected, as is a PKCS#7 signature without content. What changes is that an attached signature whose content differs from the page's data no longer passes. I should also check how the RSA back end treats attached content plus fed data when the two match.

Tests should cover four cases. An attached PKCS#7 signature verified against matching page data succeeds. The same signature against different data fails. Signing on a token that is not logged in shows the PIN dialog with the caller's origin. A token logged in for another origin is logged out before the signing session opens.